A bad value among the window's own settings (its place, stay on top, station or presets) is reported as a settings problem, just like a bad rotator value, and can keep the rotator from being driven. The settings dialog also checks and saves every row, not only its own. Operators have to set "Range mode" by hand, although it follows from the rotator's stop position. A saved window place can bring the window back off-screen. An unusable stored device port is not kept for the operator to fix. Each of these should be handled sensibly instead.

Right now ParseSettings starts from a default Settings, reads every row of SettingRows() and then runs CrossChecked. That means the settings dialog and the station dialog can only check the whole set at once. CheckStoredSettings puts every problem it finds into one list, so a broken window_box or station counts against the settings just as a broken rotctld address does. The settings scopes already exist in SettingScope, but parsing does not use them. I want each dialog to check only its own scope, on top of settings already in use, so ParseSettings gets an optional scope and a base. Rows outside the scope keep their values from the base. With no scope, every row is read, which is what happens today.

CrossChecked asks whether a rotctld that RotServer starts has its program, and that is a rotator question. I run it only when the rotator rows are in scope. I test that with InScope on SettingRows().front(), because the first row is probably the backend, a rotator row. I still need to confirm that the row order really puts a rotator row first. If it does not, a window-only parse would cross-check, or a rotator parse would skip the check. In CheckStoredSettings, problems from rows in the kWindow scope go to window_problems, so the caller can name them and use their defaults for this run without dropping the rotator. KeepForTheDialog also keeps a stored rotctld_device text as it is, the same way it keeps the address and command, so the dialog shows the bad port for the operator to mend.

Range mode stops being a setting. Line 7 of the status macro depends on where the rotator's stop falls on the compass. I compute that from the minimum azimuth plus the calibration offset. I normalise with fmod and add 360 when the result is negative. The mode is 0 when the stop lies strictly between 90 and 270, and 1 otherwise, so exactly 90 or 270 gives 1. The range_mode field, its text and the "Range mode" label go away, and the front end has to use the computed value. It falls back to 1 when no limits are known, and it probably keeps some way to override the value in its own config.

For the window place, I fit the stored box into a monitor's work area, using workspace coordinates like GetWindowPlacement. I clamp width and height to at least min_size and at most the work area. The lower bound is min(min_size, work) so that std::clamp never gets a lower bound above the upper one. Then I clamp x and y so the whole box stays inside the work area and the title bar can be reached. Because the size is already no larger than the work area, the position bounds stay in order.

Tests should cover these points. A scoped parse leaves out-of-scope values from the base, and a bad window value does not stop a rotator parse. The cross check runs only for the rotator scope. Window problems land in window_problems. A bad device text is kept. For the range mode, test a negative sum, exactly 90 and 270, and values just past them. For the window fit, test a box larger than the work area, a work area smaller than min_size, and a box off either edge.